The one-line text field works on Windows-1252 bytes, so typed or pasted characters outside that code page become '?' or are lost. It should hold UTF-8 text and edit it a whole character at a time. The caret must never split a multi-byte character.

Today the text field treats its text as a byte string. The caret is a byte offset that setCaretPosition only clamps to the text's length, and paste goes through Utf8ToWindows1252, which turns anything outside Windows-1252 into '?'. Once the field stores UTF-8, that offset can land inside a multi-byte sequence. A single Backspace, Delete, Left or Right then removes or skips only part of a character and leaves invalid text. I am keeping the caret as a byte offset rather than switching to a character index, because getText returns the raw string and the font reports byte positions through getStringIndexAt. So setCaretPosition clamps as before and then moves back to the start of the character it falls in.

Elsewhere, paste now uses PastableText, and key values carry code points through KeyValueOfCharacter and CharacterOfKeyValue. Editing and caret moves must step over whole characters. Tests with the UTF-8-aware fixed-width font should pin down a caret set to a continuation byte moving back to the character's start, Backspace and Delete removing whole characters, and é, € and Ж being typed and pasted intact.